A desktop row whose text key has characters Windows-1252 lacks (Greek, Cyrillic, emoji) is sent to the handheld with '?' in place of those characters. On the next sync the handheld copy looks like a new record and gets added to the desktop under the '?' key. Such rows should stay on the desktop only and be reported in the log.

Today DesktopRowReader::Read drops only rows whose key is empty, and AddDesktopRecord returns a bool. The loss happens in WriteText, which turns each character Windows-1252 lacks into '?'. ReadText then hands back a different string, so the key no longer matches the desktop row. To catch this ahead of time I want a predicate in the codec that says whether writing and then reading a text returns the same text. The simplest exact test is to compare text::FromAnsi(text::ToAnsi(utf8)) with the input, with a quick path for pure ASCII. It must also reject an embedded zero byte, since the text ends there, and bytes that are not valid UTF-8. I apply it only when layout_->Type(0) is kTypeString. Only the key has this identity problem; other fields may still lose characters.

A bool can no longer say why a row was skipped, so Read takes a skip out-parameter and AddDesktopRecord returns a small enum with None, EmptyKey and KeyTheHandheldCannotHold. Its callers, probably in the table sync, need to count each reason and log them separately. In the unit tests, the predicate should accept the hostile Windows-1252 text, the C1 controls and the empty string. It should reject Ω, CJK characters, an emoji, "a\xe9z" and an embedded NUL. The acceptance test should check the skipped-row log line, that the desktop is unchanged, and that a second sync changes nothing.